Starting the guide (crvguide) a second time should bring the already running guide window to the front, even when minimized, and the second program should end with exit code 0 without any prompt. No test checks this with a real second program today. Separately, a second start now waits for the hand-over before ending silently, and the existing start test must not sit through that whole wait.

The start test FirstStartShowsTheWindowAtHome builds a second CWayboardApp from f.seams() while the lock is held by a guide with no window, and expects Start::exit, no window and no prompts. Since a second start now waits for the hand-over before giving up silently, that test would block for the full default wait. I give the second app a copy of the seams with hand_over_wait set to 50 milliseconds, the same approach the other apps' tests use with their services, and keep the same three expectations.

For the new case I want a true second process, not a second object in this process, because only that exercises the socket hand-over end to end. The other apps' two-process tests no longer build a QProcess by hand or set HOME and the XDG folders themselves. Rather than copy that again, I use the shared second-start test helper that those tests now use, pointing its user environment at the fixture's home, config, cache, data and run folders so the second guide finds this test's instance folder. I minimize the window first and assert that it is minimized. While waiting I pump this process's event loop with QTest::qWait(10), since the running guide is the receiver and nothing is handled without it. The test pins down exit code 0, the window no longer minimized, and still no prompts.